Every object search on the token currently reads the certificate files from the card, even when the template asks only for keys. That wastes card round trips on a slow smart card. Searches that cannot match a certificate should skip those reads. Certificate handles obtained from an earlier search must still answer attribute queries afterwards.

Today FindObjectsInit probably refreshes the whole object list before matching, certificates included, so a search for CKO_PUBLIC_KEY pays for reading the certificate files as well. A search can only return a certificate if its template has no CKA_CLASS or has CKA_CLASS equal to CKO_CERTIFICATE. So I add a helper, mayFindCertificates, built on the existing templateUlong, and read certificates only when it returns true. I gate on the template instead of caching certificates for good, because a cache kept forever would miss changes another provider makes to the card. The freshness check still runs on every search. The risk is that a key-only search could drop certificate objects that are already known, which would make earlier handles go stale. The certificates already known have to stay in place.

The test pins this down. A public-key search finds two objects. An empty-template search then finds three and costs more card calls than the freshness check alone. A certificate handle found earlier still returns its CKA_VALUE after a later key-only search. One other test edits the cmapfile directly and now has to bump cardcf so the change is noticed.